The simulator can give a card only plain memory for its window, so a driver run under simulation never meets the card's registers and fields as a card model describes them. A machine file should be able to name a model for each function, relative to the file's own folder, and QUOREL_SIM_MODEL should give a model for every card that has none. A model that cannot be read or is refused must not stop the machine from loading: that card stays plain memory, and stderr says why and how to see every problem. A load can then say several things at once, and all of them must reach the user.

Today a load yields a LoadedMachine that carries one note. Refused puts the problem there unless the caller has already said it. Parse puts the parser's warning there. Load parses either the built-in default machine or a machine file. Nothing reads a card model, and nothing could report problems with one, because a single note leaves no room beside a parser warning. So the first step is to make the notes a vector of strings. Refused and Parse push a note only when there is something to say, and everything else about their results stays as before.

Next comes model loading, after parsing, for the default machine and for a machine file. It is skipped when the machine was refused. For each address I resolve the model path. If the parser gave the function its own path, an absolute path is kept as written and a relative one is joined to the machine file's parent folder. When there is no machine file, as with the default machine, a relative path stays relative to the working folder. If the function has no path of its own, it takes the QUOREL_SIM_MODEL value only when IsCard says it is a card, and other functions get nothing. The resolved path is written back into function.model_path, probably because later code that builds the modelled window needs it.

Several cards often share one model file, so I keep a map from path to result for the length of one load. Each file is then read once, and every function naming it gets the same shared_ptr to a const CardModel. I considered a cache held by the loader across loads, but a model file may change between loads, so the cache lives only for one pass.

A refused model must not refuse the machine. The function keeps a null model, which leaves it as plain memory, and I add a note of the form "ADDRESS stays plain memory: model refused: FIRST PROBLEM". If ReadCardModel reported more than one problem, the note also gives the count of the rest and points to `quorel model check PATH`, so stderr stays short. One edge case needs thought: a null model with an empty problem list would give a bare note. ReadCardModel probably always reports why it failed, but that needs a look.

Other code has to change with this. Function gains model, model_path and a modelled_window. Machine::Map hands out the modelled window for a function with a model, and falls back to plain memory with a complaint if its pages cannot be watched. Machine carries log_target so modelled cards can log to the call log's target. The simulator front end compares the whole vector of notes with the previous load's vector. When they differ it prints every note, so unchanged repeats are not printed again. I still need to check whether a snapshot load should also get models, since this work only covers the default machine and machine files.

Tests should pin down several things. A relative model path resolves against the machine file's folder. An absolute path is used as written. QUOREL_SIM_MODEL applies only to cards and only where the machine file names nothing. A file shared by two cards is read once and gives both cards the same model. A model with several problems produces one note with the first problem and the count of the rest, while the machine still loads with that card as plain memory. A refused machine loads no models. Notes are printed again only when the list of notes changes.